The engine-side object that the main window, the update, scan, threat-list and quarantine pages, and the update worker all share is still named as if it were a command-line scanner. It actually acts as the bridge to the older scanning library. Give it a name that says what it is, so readers of the dialog code are not misled.

Today CQWS_v2Dlg forward-declares CmlLineScanner and holds two owned instances, updateBridge_ and scanBridge_. OnInitDialog creates both, and ResumedRun creates scanBridge_ again. The member names already call these objects bridges, and so do the pages' SetBridge and SetScanBridge setters. Only the type name, and the engine/cml_line_scanner.h header it comes from, still suggest a line scanner. That mismatch is the whole problem. Nothing about ownership or behaviour is wrong, so a rename is enough. A wrapper or an alias would leave both names in use.

I'll rename the class to LegacyBridge throughout: the forward declaration and the two unique_ptr members here, the header include, and every place it is used. The places include the dialog source files, the CUpdateDlg, CScanDlg, CThreatListDlg and CQuarantineDlg pointers and setters, and RunUpdatePageWorker's parameter. The update page worker header gets a matching legacy_ name. No test should need new behaviour. A clean build and the existing update and scan runs should pass unchanged. A search for leftover CmlLineScanner references still needs doing.